The LP-format reader refuses any file with a semi-continuous section. Models written by other tools often declare semi-continuous columns, so they cannot be loaded at all, even though the MPS reader already handles the same idea through its SC bound. Please accept the Semi-continuous section, also spelled Semis or Semi. A listed column is either zero or lies within its bounds. The sections after Subject To may come in any order. A semi-continuous column with no finite upper bound, or one that is also integer, is refused with its line number.

Today the reader treats a semi-continuous section as one of its outright refusals. The header lists "semi-continuous sections" among the things rejected with a line number, so such a file never parses. The rest of the format has a clear rule for where columns go: a column first named in Bounds, Generals or Binaries is added after the columns seen in the objective and rows. Generals and Binaries may swap places. A semi-continuous section needs a place in that ordering, and the clean rule is that a column first named in Bounds or any later section is appended. The three trailing sections may then come in any order instead of only swapping two.

I will map the section to the same thing the MPS reader's SC bound produces, so both readers give one model representation. I won't invent a separate flag. The SC meaning needs a finite upper bound. So after all sections are read, a semi-continuous column whose upper bound is infinite is refused. That includes bounds at or beyond 1e20, which count as infinite. A column that is both semi-continuous and in Generals or Binaries is refused as semi-integer. Both checks have to report a line, probably the line naming the column in the semi section. The keyword matching must accept "semi-continuous", "semis" and "semi", without regard to case. The hyphenated form needs care, because '-' is otherwise a separator.

Tests should pin down the following. All three spellings parse. Semi, Generals and Binaries parse in several orders. A column first named in the semi section is appended at the end. A missing or infinite upper bound is rejected. A semi column that is also general or binary is rejected. The resulting bounds and type match what the MPS reader gives for an equivalent SC file.